The "Программирование кнопок СТА" menu item (programming STA buttons) is listed as Ready but does nothing when clicked, because it has no handler. Users with STA ports in their exchange need to be able to open an editor for STA button programming from this menu, just as they can for the neighbouring feature editors.

In TMainForm::BuildMenus the menu table pairs each entry with a group number, a readiness flag, a member-function handler, and optionally a port kind and a message to show when that port is absent. The STA button entry is marked Ready and gated on kPortSTA with the text "В АТС отсутствуют СТА", but its handler is nullptr. So even when STA ports exist, choosing the item opens nothing. Its neighbours, GGS and conferences, already use the generic OpenEditor<T> template, so I'll point this entry at OpenEditor with a new STA-button form type and include its header next to the other feature forms.

I'm using the plain template rather than writing a dedicated Open method like OpenIntercoms or OpenTimeSettings. That fits only if the form needs no special setup, which I still need to confirm. The kPortSTA gating and its message stay as they are. The form itself lives in another file and needs its own work. A test should show that the item opens the editor when STA ports are present and still shows the absence message when they are not.